Every skinned dialog and popup handles its own setup and teardown. Each one attaches its skin when it is created, detaches it when it is destroyed, and decides on its own what to do if the skin lacks the window it needs. Some dialogs log a warning and close with -1. Others, such as the text input box and the ISP chooser, ignore the failure and carry on. This repeated boilerplate is easy to get wrong. Skin handling should live in one shared place, so that each dialog only describes its own setup and cleanup and behaves consistently when its skin is missing.

Right now `CDlgInputText::ProcessWindowMessage` and `DlgIspChoose::ProcessWindowMessage` both handle `WM_INITDIALOG` themselves. They call `AttachSkin`, center on the owner, and do their dialog-specific setup. They also catch `WM_DESTROY` only to call `DetachSkin` and return false. The input box attaches whatever `skin_` holds, sets the password character when `password_` is set, focuses the edit, and reports 0. The ISP chooser attaches "DlgISPChoose", fills the three ISP names from `CIspManage`, checks the current choice, and reports TRUE. The other dialogs in the program follow the same pattern, each with its own missing-skin policy. That repetition is why the policies drifted apart.

I want the skin dialog base to own `WM_INITDIALOG` and `WM_DESTROY`. It should attach the skin named at construction, call a virtual init hook, and on destroy run an optional cleanup hook before detaching. Each dialog then keeps only its real work. Here that means two init overrides, and `ProcessWindowMessage` shrinks to `WM_COMMAND` and friends with its result parameter unnamed. I prefer this to a small helper each dialog calls by hand, because a helper still lets someone forget the detach or invent a new failure rule. The other dialogs already name their skin and choose end-on-missing in their constructors. So the constructors of these two classes need to pass their skin (`skin_` and "DlgISPChoose") to the base, which still needs a look in their headers. I also need to decide whether a missing skin should end them or let them continue as today.

The init return value matters. The input box moves focus itself, so its hook must return FALSE, or the system will steal focus back to the first tab stop. The ISP chooser keeps returning TRUE. The base must pass the hook's BOOL through as the dialog result unchanged. Ordering matters too. The hook has to run after the skin is attached, because `EditWindow`, `SetPluginText` and `Check` all go through the skin. On destroy, cleanup has to run before `DetachSkin`, since the share dialog resets its page and the timer popups kill timers. If the skin fails and the dialog is ended, the base should probably skip the init hook entirely, so that it never touches missing plugins.

Tests should check a few things. The init hook runs exactly once, with the skin already attached. Its return value reaches the dialog manager, so the input edit keeps focus and the ISP radio for the current ISP is checked. `DetachSkin` runs once on destroy, after any cleanup hook. A missing skin follows the policy each dialog asked for. `WM_COMMAND` handling for EN_CHANGE and IDCANCEL should behave exactly as before.